Long bound labels on parallel-coordinates axes, like long tick labels on plot axes, are clipped to their column today. Only the beginning shows, with nothing to say it is cut, so a reader may take a truncated number for a smaller, complete one. A label that does not fit should visibly show that it is shortened.

DrawBoundLabel formats the value with FloatLabelText, measures it, and draws it in the column centred if it fits within NameBoxSize.cx. Otherwise it falls through to clipping, so a trailing cut leaves digits that look like a whole number. The old comment argued that "..." would make the number read as a smaller one. I think the opposite is true: a silent cut misleads more. So I elide the text to the room with Canvas.ElideText before measuring. The measured size then belongs to the shown text, and the fits branch handles most long labels. The room computation moves above the elision.

Clipping stays as a fallback for when not even "..." fits. Then the elided text can still be wider than the room, and the existing clipped path takes it. The axis-drawing helpers get the same treatment through FitAxisLabel, and their header comment changes to match. A test should check three things: a label wider than the column ends in "...", stays within the column, and one that fits is drawn unchanged.